When a file cannot be written, users are told the reason in Korean only for a few common errors. Every other failure, such as a name too long for the disk, a file another program is using, too many open files, or a move to another disk, comes out as "시스템 오류" followed by a bare number. Users cannot act on a number. Each of these failures should give a plain Korean reason, and no failure should ever show just a number.

Today writeFailureReason switches on the errno value and has Korean text for a handful of cases, EIO among them. Everything else reaches the default, which formats "시스템 오류 %1" with the number. Other work now in progress makes the number more likely to show up. Exports with long file names, temporary names cut to fit, and the new private-folder checks can all fail with ENAMETOOLONG, EINVAL, ELOOP, EXDEV and similar errors. Each of those would reach the user as a number.

I add Korean wording for the likely ones and keep it in the same plain tone as the existing cases. EBUSY and ETXTBSY share one message, and so do EMFILE and ENFILE. I do not try to list every errno. The default instead uses std::strerror, decoded with fromLocal8Bit, so that a Korean locale probably gives the system's own Korean text and no case ever shows a bare number. That needs the <cstring> include. A test should check that ENAMETOOLONG gives the Korean message, and that an errno not in the list gives a string that is not purely digits.